Extracting a package writes each entry by opening its name in the destination folder. If a symbolic link already sits under an entry's name, or the destination folder itself is a link, the data lands wherever the link points. Extraction should never write through such links.

Right now extractOne writes every inflated entry with HostFiles::writeFile at join(folder, name), and that follows whatever is already at that path. Any planted link sends the bytes to its target. ExtractCommand::run is the same: it calls makeDirectories on the folder without checking it, so a link in the folder's place sends the whole extraction somewhere else. For entries, I'll write to a temporary file beside the target and rename it over the name, using the new writeFileReplacing. The rename replaces the link and doesn't follow it. An lstat check followed by a plain open would leave a gap between the check and the write. The rename does the job in one step.

The folder is different. Renaming over it isn't sensible, so run refuses a folder that isSymbolicLink reports as a link. The message tells the user to write "folder/" if they really mean the directory behind the link. lstat on a path with a trailing slash resolves the link, so that spelling gets through. Tests should cover these cases: an entry name pre-linked to an outside file, where the outside file stays untouched and a regular file takes its place; a linked folder, which is refused; and the same folder written with a trailing slash, which extracts. Error text still begins "cannot be written:".